The dice check on an opened opponent's file gives wrong results in ordinary play. If I save my turn again after sending it, for example to keep a second copy, the check compares the opponent's rolls against that later save rather than the file I actually sent, and honest rolls can look wrong. A file without a game id, or one that should be judged against a different game than the id it carries, cannot be checked properly. The verdict also does not say which kept file the opponent's commitment came from, or whether that commitment was per combat.

Today `diceEvidenceFor(history, file)` takes the game from `file.extension.gameId`. It walks the game's kept copies in order and stops at the first copy whose hash equals the opened file's. The newest `Saved` entry before that point becomes the "sent" file. `withCommitment` then reads that file's `openedHash` and asks `keptCopyWithHash` for the opponent's file with that hash. That lookup walks forward and returns the first match, so the oldest copy wins. The result carries only the sent file's hash and the commitment itself.

The main fault is picking the sent file by position alone. If the player saves the same turn twice, the second save is the newest `Saved` entry, but its bytes differ from what went to the opponent. The opponent's dice record names the file it actually answered through its `openedHash`. I will use that name: during the same walk I track both the newest saved entry and the saved entry whose hash equals the opened file's `answeredHash`. I will not simply trust the named copy. An opponent could name an old turn's file, and then the check would run against stale commitments. So the named copy is used only when it answers the same opponent file as the newest one, meaning both have equal `answeredHash` values. Otherwise the newest copy stays in place, so a file that names nothing, or names an older turn, is still checked against the file I sent last.

The game id moves into a parameter. The caller, presumably `TurnDice::opened`, now decides the game: the file's own id when it fits, or the folder's game for a file with none. A file that claims another of my games' ids gets no lookup at all. With a null game the function reports "the file names no game" as before. The overload that takes a given sent file no longer needs the opened file. It becomes `diceEvidenceAgainst(history, sent, game)` so that the two calls cannot be confused. Its callers, and the header comment that describes the selection rule, have to be updated to match.

`keptCopyWithHash` should search newest first, since when two copies share a hash the recent one is the relevant one. It should also return the `HistoryEntry` together with the file, as a `KeptCopy`. That lets the evidence record `committedIn`, the entry's title with ".krv" appended, and `perCombat` from `diceCommitmentPerCombat`. Callers of `keptCopyWithHash` elsewhere, probably in the dice store or `TurnDice`, need a look since the return type changes. I will pull the try/catch around `GameHistory::read` into a `readCopy` helper, because three places now read copies. A damaged copy simply counts as missing.

Edge cases to cover. If the named copy is the newest itself, the paths are equal and nothing extra is read. If the newest copy is unreadable, `sent` is null and the named copy is not consulted; the check reports that the sent file is not in the history. If the opened file's hash matches a `Saved` entry, it is the player's own file, as before. An empty `named` never matches, so the first copy of a game is not picked up by accident.

Tests should pin down several paths. An honest game where the player saves again after sending must still verify every roll. A file whose record names an older turn's copy must be checked against the newest. A file without an id, opened in a game's folder, must find its evidence. A file claiming another game's id must be kept apart. The evidence should also name the file the commitment came from.